When an archive is rebuilt to replace or delete entries, the new archive takes the permissions of a freshly created file instead of those of the archive it replaces. A 0600 or 0640 archive can come back wider, and its owner and group are lost. While the rebuild runs, the temporary archive can be read by other users, and so can one left behind after a refused replace. Adding files can also hang on a FIFO or device. The rebuilt archive should keep the old archive's mode, owner and group. The temporary file should stay owner-only throughout, and only regular files should be archived.

Today `RenameFileOver` opens the source, fsyncs it and renames it over the target. The target's mode never reaches the source, so the replaced archive ends up with whatever mode the temporary file was born with. On the cross-filesystem path, `CopyFileDurably` creates the destination with 0666 under the umask and copies only bytes. So a 0640 archive becomes 0644 under a typical umask, and the new file belongs to whoever ran the rebuild. The same creation mode applies to the `.$$$` temporary, so its contents can be read by others while it is being written.

I want one helper that gives an open descriptor the owner, group and permission bits from a `struct stat`. It tries `fchown` with both ids first. On EPERM it retries with the group alone. If that also fails with EPERM, it strips the group bits and setgid from the mode. Otherwise the group the file actually has would get rights meant for a different group. I run `fchmod` after the chown attempts, because a chown can clear setuid and setgid. Any error other than EPERM fails the whole operation.

In `RenameFileOver` I only call this after the checks that refuse a directory, read-only or locked target. A refused rebuild then leaves its temporary at 0600 rather than carrying the archive's wider mode. I put it behind a `KeepMode` parameter that defaults to false, so other callers keep their behaviour. The archive code goes through a small `ReplaceArchive` wrapper that passes true. `CopyFileDurably` now creates its file with 0600 and copies the source's owner and mode onto it. The cross-device fallback therefore carries the mode just given to the source, and the copy is never wider than owner-only while it is filled. I considered just chmodding the target after the rename. I rejected it because the archive would briefly appear with the wrong mode, and the temporary would still have been readable.

For the temporary itself, I add `CreatePrivateFile`, which uses O_EXCL and O_NOFOLLOW with 0600. The archive side deletes any leftover first. If the leftover cannot be deleted, it raises instead of appending, since appending would mix old data into the archive. Creating with O_EXCL means a fresh file each time, and the writer presumably opens it afterwards without changing its mode. I still need to look at how `WriteEntries` opens it when not appending.

The existing `IsRegularFile` uses lstat, so the name promises less than it does. I rename it `IsRegularFileNoFollow` and add an `IsRegularFile` that follows links, and any callers of the old name need checking. `OpenSourceFile` refuses non-regular paths, because opening a FIFO blocks waiting for a writer and a device may never end. `TFindFiles` gains a `Special` flag for entries that are neither regular files nor directories, so the directory walk can recognise them. The self-inclusion check also moves to `SearchTakesIn`.

The test should run under umask 022 and watch the temporary through progress and after-processed callbacks. Every observed mode must be 0600, the temporary must be gone afterwards, and the inode must change. The mode must survive for 0600 and 0640 for both replace and delete, with one 0640 replace going through a temp archive path. Under root, a chown to arbitrary ids must also survive. A 0444 archive must make the delete throw `EPelkanCouldNotRenameFile`, leave a 0600 `.$$$`, and let a second attempt clear it and fail the same way.